The tests drive the gateway simulator only over plain connections, so nothing checks the SMS window against a gateway that speaks TLS. Tests need an easy way to start the simulator with a given certificate and key. The stat helper's comment also lists outdated figure names.

The test helper around the simulator process has a start that takes the simulator's arguments and returns true once it reads the listening port from the output, capturing it into port_. It also has stop, command, and stat, which reads one figure of the "stats" line. Tests that want a TLS gateway would each have to spell out the certificate and key arguments themselves. I add a small start_tls(certificate, key) that passes --cert and --key with the two PEM paths to the existing start. That way the port capture and the failure reporting stay in one place, and I don't need a second start path.

The stat comment names "logins", "proxied", "checks", "sends" and "messages". It should also name "repeats" and "sessions", which the tests can probably read now. A test should pin down that a TLS start still yields a usable port and that a login over TLS succeeds. I still need to check how the simulator reacts to a bad certificate path.